When the sync tool is started as a long-running process and told to stop with SIGINT or SIGTERM, it only reacts once the runner has finished starting. If the server is slow or unreachable during the first login, the process hangs there and ignores Ctrl-C or a service manager's stop request until startup finishes or gives up. Stopping should take effect right away in every phase, including while startup is still waiting on the server. Pending requests should be cut short and the runner shut down cleanly. The "Syncing … until SIGINT or SIGTERM" banner should not appear if a stop has already been requested.

Right now `runUntilSignal` calls `runner.start()` on the main thread and only afterwards goes into a `sigwait` loop on `stopSignals`. The stop signals are probably blocked process-wide so that `sigwait` can collect them, which means nothing turns them into an action until the main thread reaches that loop. `FSAppRunner::start` can sit waiting on the server for the first login, so any SIGINT or SIGTERM sent during that time stays pending. The user sees a process that won't stop.

The fix is to wait for the signals on a separate thread, started before `runner.start()`. When a signal arrives, that thread calls `runner.cancelRequests()` so the blocked start returns early, then records the signal and wakes anyone waiting. The main thread comes back from `start`, skips the banner if a signal has already been seen, waits for the signal, and then calls `runner.stop()` as before. I keep `stop()` on the main thread and not in the watcher. That way teardown never overlaps a `start()` that is still unwinding. The watcher only does the cheap, interrupting part. I still need to confirm that `cancelRequests` exists on the runner, or add it. It has to be callable from another thread while `start` is running, and it must make `start` return rather than throw or retry forever.

I'll wrap this in a small RAII class holding a mutex, a condition variable and the received signal. The `std::thread` member is declared last so it starts only after the other members are built. The new thread inherits the main thread's signal mask, so the stop signals stay blocked there and `sigwait` still works. The awkward case is leaving the scope without a signal, for example when `start` throws. The destructor would then join a thread stuck forever in `sigwait`. To avoid that, the destructor sends SIGTERM to the watcher thread with `pthread_kill`. Because the signal is blocked and in the wait set, `sigwait` takes it and the thread exits. One side effect is that the watcher then also cancels requests on a runner that is already failing. That should be harmless, but it's worth checking.

There is a small race: a signal can land between `seen()` and the banner. The worst outcome is that the banner prints and then "Stopping" follows at once, which is acceptable. `wait()` handles a signal that came early, because its predicate checks the stored value.

Tests should cover three cases. First, a SIGTERM sent while `start` is blocked on an unreachable server makes the process exit promptly, prints "Stopping (SIGTERM)", and prints no banner. Second, the normal path still prints the banner and stops on SIGINT. Third, an exception thrown from `start` does not hang in the destructor.